When the display goes away under the Velmor window, for example when the X server or Wayland compositor dies, SDL ends the process from inside and the user's work is lost. The work should be kept, and the run should end the way a terminal hang-up does, with the same notice and exit.

Today the window session starts SDL video, notes the driver, sets the framebuffer hint where the display takes the pixels as they are, opens the signal pipe and the window, and that is all. The terminal backend gets its hang-up as a signal at a wait point. That signal unwinds into RunTheProgram, and the caller keeps the work and ends as signalled. A lost display is different. SDL takes the program down from inside its own call, where nothing unwinds, so the work is never kept. I can't catch this with an exception. The work has to be kept right where the loss is seen. So the session needs a hook the run layer can fill with an action that keeps the work, reports the end, and does not return.

In the session header I add an optional DisplayLoss member. It is built from the driver name once video starts, and reset in release(), because a closed display has nothing left to lose. I also add onDisplayLost(std::function). It hands the action to DisplayLoss, or drops it when no DisplayLoss is set. The backend forwards onDisplayLost to the session. The run code passes a lambda that keeps the work with KeepWork and calls FinishRun with SIGHUP, so the end matches a hang-up. The terminal overload of KeepTheWorkIfTheDisplayGoes does nothing.

Tests should pin down three things. A loss after release() runs no action. The action sees the recovery folder filled. The process ends signalled by SIGHUP.